In the comment composer, picking an emote from the panel does not respect where the caret is. If I type some text, move the caret back into it with the arrow keys and then pick an emote, the emote does not go in at that spot. Picking two emotes in a row does not put the second right after the first either. The emote should go in exactly where the caret stands, or replace the selection, as a typed character would. The caret should then sit just after the emote so typing carries on from there. This matters because editing a comment mid-text with emotes is otherwise broken.

The existing composer test shows the problem. The user picks the first emote and the field reads the token followed by "b". The user then opens the panel again and picks a second emote. The test currently expects that second token at the very end, after the "b". So an emote does not follow the caret the way typing does: the second one ends up at the end of the text instead of next to the first. Most likely the composer writes the emote into the field without going through the field's caret and selection handling, or it loses the caret's place when the emote button and panel are clicked. I still need to read the composer's emote handler to confirm which.

I want the composer to insert emotes the same way a key press would. That means replacing the selected range, or inserting at the caret when nothing is selected, and leaving the caret right after what went in. The kit tests alongside exercise the text field's selected-range replacement for exactly this: mid-text, over a selection, and at the start. So the composer should probably go through that path rather than rebuilding the string itself. Adding caret bookkeeping inside the composer would duplicate what the field already does, and it would drift from how typing behaves.

Edge cases to keep in mind. Clicking the emote button and then a panel button must not take focus from the field or reset its caret. The panel hiding after a pick must not reset it either. A selection should be replaced, not added to. Inserting at position zero should work. The caret's position after the insert matters as much as the text, because the next typed key has to land right after the emote.

For tests, I will change the existing expectation so the second emote follows the first and comes before the "b". I will also add a test that mimics real input: type "abcd" through the window, press Left twice, click the emote button and an emote through the window, and expect "ab" + token + "cd". Then type "x" and expect it right after the token. Going through the window, using the typing and clicking helpers from the uikit typing header, matters here. Calling the field directly would hide any focus or caret loss caused by the clicks.